The simulated combined "Kelvra" camera in the default simulation set has no calibration. A real camera carries one from the factory, so a recording from the simulated camera lacks the ".json" that real recordings get. The simulated camera should hold a plausible calibration, and a test should check it, so that the full recording set can be exercised without hardware.

Today the default registry inserts the fusion device with its serial and a scene, but it sets no calibration data on it. Reading calibration through the USB interface probably gives nothing, so the recorder has no ".json" to write. I want to embed a JSON calibration in the same layout a real camera uses. It should have two sensor entries, each with an affine matrix to the other. The serial must match kDefaultFusionSerial. The frame grid is 3840×2160 and the event grid is 1280×720, so the matrices are a scale of 3 one way and 1/3 the other. I give it a plain pinhole camera matrix and zero distortion. Then setCalibrationData stores it as bytes. Building it from a string literal avoids a separate resource file.

In the existing DefaultSetHoldsOneCombinedCamera test, I open the found camera with createUsbFusionInterface and call readCalibrationData. I parse the bytes with jsonDataToParam. The test should check that camera_serial equals the listed serial, that the APS dimensions are three times the DVS ones, and that affine_matrix has two entries. That confirms the existing parser accepts the format.